Share upload jobs report wrong states when the queue retries or redelivers them. Each failed attempt marks the share failed, even when the queue is about to try again. A late run, such as a second delivery or one that outlived its time limit, can overwrite a share that was already reported done or failed, or bring back one whose record has expired. When one file fails, the uploads already in progress are cancelled, so the next attempt sends them again. The share should read uploading until the last try, report its end once, and keep work that was already sent.

Right now UploadShare takes the lease and then writes Status 2 with SaveShareRecord, whatever the record holds. Its fail lambda writes Status 4 with the error message, again unconditionally. At the end it saves Status 3 the same way. ShareGivenUp, which runs when the queue gives up on the job, goes through FailShareRecord. In the upload loop, the first error both records itself and calls stop.request_stop(), which cancels every upload in flight.

Three problems follow from this. First, every attempt that fails writes 4, so a user sees a failure that a retry may still turn into success. The same failure can also be reported more than once. Second, every write is a plain save. A run that arrives after the share has ended can turn 3 or 4 back into 2, or recreate an expired record. Third, cancelling in-flight uploads throws away partial work that the next attempt then has to send again.

My plan is to route the end-state writes through a conditional UpdateShareRecord. It writes only over a record that is still queued (1) or uploading (2). It returns whether it wrote, and it refreshes the expiry. A small update lambda in UploadShare sets the status, calls it, and logs and returns any error. The fail lambda then stops writing 4 at all. It calls update(2) so the share stays uploading while the queue waits, and returns the error. ShareGivenUp becomes the one place a failure is written, also through UpdateShareRecord, so 4 appears once and only after the last try.

One write has to stay unconditional. If a job waited in the queue long enough for its record to expire, its run must still show uploading. So I move the plain SaveShareRecord of 2 to just before the uploads start, after the media paths have been resolved. When the resolved file list is empty, the job finishes with update(3) and never starts the heartbeat. The final success also becomes update(3), so a late run cannot overwrite an end that was already reported.

For file failures, I replace request_stop with an atomic failed flag that the loop checks before taking the next file. No new file starts, but the uploads already in flight finish and keep what they sent. The stop source still exists for shutdown and is probably still requested on the cancel path, which keeps the "context canceled" return and leaves the record untouched. An error that happens after a stop is still not counted as a failure of its own.

The tests need to pin down several things. UpdateShareRecord should write over status 1 and 2, refuse status 3, 4 and a missing record, and extend the expiry. A job with one retry should read 2 with an empty reason between its tries, and 4 only after the last one. The test helper that runs a job as a last try now has to call ShareGivenUp itself. After a refused block, exactly kParallelUploads - 1 files should land. Two runs of one share should send each file once and report the end once.